The AVX-512 lane engine for height smoothing adds a separate code path, a processor check, a table row and a skippable test, yet it never gets exercised on machines without avx512f. The smoothing engines should be just AVX2, SSE2, WebAssembly, plain C++, rows and direct. Every remaining engine must still give the same bytes as now.

Right now SmoothingEngine starts with kLanesAvx512. chooseSmoothing uses it as its default first engine, and kEngines lists it ahead of AVX2. It has the same 12 rows, any width and laneBandsFit, and it is gated on hasAvx512, which checks avx512f on top of AVX2 and FMA. Its kernels are runLaneStepsAvx512 paired with the AVX2 transfers. The differential test has to run it under GTEST_SKIP, so on most processors it goes unchecked. The chooser test also has to rewrite every AVX2 expectation into AVX-512. I am dropping the engine outright rather than keeping it behind a flag, because a path that is probably rarely tested and claims identical bytes is a liability.

The header enum loses its first value, and the default for first becomes kLanesAvx2. The AVX-512 kernels, laneKernelsOf's AVX-512 case, the processorHasAvx512 helper and the runLaneStepsAvx512 declaration all go. The AVX-512 steps source probably has to leave the build too, so that still needs a look. The tests fold into one loop over the lane engines that are available. The chooser test should show that an AVX2 processor now gets kLanesAvx2, with no upgrade step.